The time-of-day and date types, and the player-side types such as the message icon, schedule policy, day off and player view, currently sit in the global namespace. They are to move into their own namespaces, persist for the stored values and players for the player logic. The dialogs and their tests must build against the namespaced names without any change in behaviour. This avoids name clashes and makes it clear which layer owns each type.

The set-begin-time dialog stores three unqualified TimeOfDay values: the current begin, the earliest allowed and the result. It builds one from the QTime picker in OnOk, compares it with m_earliest, and when the entry is too early it reports through IMessageBox using MessageIcon::Information. Once TimeOfDay belongs to persist and MessageIcon to players, none of those names resolve here any more. So I qualify them everywhere they appear: the constructor, ShowTime and OnOk in the source, and the constructor, Result(), ShowTime and the members in the header. The program dialog needs the same treatment for CalendarDate, DayOff, SchedulePolicy and the POLICY_ constants, and the player test fakes need it for IPlayerView, IMessageSink and the IMAGE_ and PLAYER_COUNT constants.

I use explicit qualification rather than a using-directive at the top of each file. A blanket using would bring the whole namespace back into scope and undo the point of the move, and in a header it would leak into every file that includes it. The logic does not change: the "greater than or equal" check, the message text, the caption and the restore of m_current all stay as they are. The existing set-time tests, updated to the qualified names, should still confirm the refusal message with its Information icon, that the picker is restored to 9:30:00, and the accepted results.